When the answers come through standard input redirected from a file, `--summary` or `--plot` can name that same file, for example `.stdin` or `/dev/stdin`. The run then overwrites the answers file without warning. The file the standard input reads should be refused like the input and report files are, with a diagnostic.

Today `write_output_file` stats the output path. If it is a regular file, it stats each `KeptFile` by `name` and compares device and inode. When they match it ends the run with "it is " plus the role. `write_extra_files` keeps only the input file and the report file, so nothing guards the file behind standard input. That file has no name I can stat. All I hold is the descriptor. I want the identity of whatever is open on fd 0, not a path guess like "/dev/stdin", so I'll let a `KeptFile` carry an `fd`. When `name` is empty, the check uses fstat on that descriptor instead of stat. A kept file whose stat or fstat fails is simply skipped.

When stdin is a pipe or terminal, the identity won't match a regular output file, so nothing changes. That holds because only regular output paths get compared. The header comment needs rewrapping, and the struct's comments need to describe the new field. Tests should pin both a plain file name and `/dev/stdin`, with the message "it is the file the standard input reads".